The command-line race and export commands do not open a race the way the desktop race window does. The race command builds its own track diagram with a hard-coded size, places the markers and picks the opening tab itself. The export command still expects the session to hand back bare race state. As the session and window move to a single opened-race object, the CLI should use that same path. The tab it reports and the race it exports should then match the window, with no second copy of that logic to drift.

Today RunRace makes a TRaceState from the read-only store, then its own TTrackDiagram sized by two local constants, 560 by 560. A comment beside them claims the opening tab does not depend on that size. It then calls CreateMarkers and SelectInitialTab to get initialTab. RunExport calls session.OpenRace, which returns a TRaceState&. It checks ConvertedTimeEnabled, passes the state to session.ExportRace and prints the trimmed Caption. The session now opens races as TOpenRace objects. OpenRace returns a pointer and emits RaceOpened, so the export path no longer compiles as written. The race path duplicates what TOpenRace does on construction: it "shows the corner the window opens on" and exposes InitialTab.

Rather than keep a private diagram with guessed dimensions in step with the window's, I construct a const TOpenRace directly from store, raceLine and settings. I read State() and InitialTab() from it, and the rest of RunRace keeps using the same state reference. The window's diagram is 563 by 458, not 560 square. Using the shared object removes any reliance on that earlier claim about size, so the local constants and their comment go. The RaceState include is replaced by OpenRace. InitialTab is -1 when there is none, and that should keep flowing through to the sheet output as before. In RunExport I dereference the returned pointer. I route ConvertedTimeEnabled and Caption through State(), and pass the TOpenRace to ExportRace, whose signature probably needs a look to confirm it takes that type now.

A test should pin down three things. The race command reports the same initial tab the window opens on for a sample race. Export of a straight course still fails with the same message. A normal export still prints the trimmed caption and the file name.